Port paths and saved dump file names go into the multi-port summary table and into the JSON report exactly as raw bytes. A device or file name with control characters, bytes that are not UTF-8, or blanks at its ends can break the table layout or the JSON output. Other commands (station, probe, info) have the same gap. Every place a system-supplied name appears should show it in the same escaped, readable way, so the output stays well formed.

Right now PrintSummary passes report.port.c_str() straight into the fixed-width fprintf row, while the serial number and firmware version already go through Shown. JsonReport puts report.port and, for "dump", report.savedAs into the JSON unchanged. A path is bytes from the filesystem, not text from the reader, so a stray newline, escape code or invalid byte reaches the terminal or the JSON encoder as is. RunInfo does escape its port, but with text::EscapeText, which is the rule for reader text, not for system names.

I want one helper for names, ShownName, next to Shown in the json_output module. It calls text::EscapeSystemText with Blanks::EscapeAtEdges, so leading and trailing spaces in a name stay visible. Reusing Shown would treat paths like reader text. A dedicated system-text escaper probably keeps ordinary path characters such as slashes and dots as they are. This file then includes cli/json_output.h and wraps the port in the summary row and in the JSON "port" field, and wraps savedAs only when it is not empty, so an empty value still gives null.

The same wrap belongs in the station messages ("reader found", and the lost-record message), the probe JSON and its no-answer message, and the info query errors and JSON. A test should feed in a port name holding a control byte and a trailing space, and check that both the summary row and the JSON show it escaped. It should also check that a plain /dev path comes out unchanged, and that "file" is still null when nothing was saved.